A datagram whose source claims to be the hub's own loopback address and port can register the hub as one of its own clients. The hub then delivers every broadcast to itself and hands it round a second time. Such datagrams should be dropped, so that broadcasts reach each real client once.

Today handleDatagram drops only datagrams shorter than kIpxHeaderSize. It then reads the IPX header, and anything that IsRegistration accepts goes on to become a client. An ordinary socket cannot send from the hub's own bound port. A raw socket can forge that source, though, and then the hub counts itself as a member. Every broadcast the hub sends out also arrives back at the hub and is delivered again. I add an early return, right after the length check and before the header is parsed. It drops anything whose source is INADDR_LOOPBACK together with m_port. Checking only the address would be too broad, because real clients on the same machine also come from loopback. Filtering the whole source is simpler and cheaper than filtering inside the registration path. Nothing legitimate is lost, since the hub never sends to itself on purpose.

The test needs a raw socket to forge the UDP header, so it should skip when it is not run as root. It should send a forged registration, pump the hub, and expect clientCount to stay at the one real member. Injecting a broadcast should then reach exactly 1 client. Separately, I want a comment in LocalSourceOf. It should explain why the socket table is read afresh for each new client: the cost is bounded by kDatagramsPerCall registrations per call.